The process details on a finding (CPU seconds, bytes written, and the order of the top processes) can differ in the last bits depending on how the work is split. A single pass over many findings, the detail for one finding, the app's detail view and the tool's `finding <id> --json` / `findings --json` output should all report identical figures. Today they may not, because floating-point sums depend on how the rows are partitioned across connections and on the order the partial results are merged. The wanted outcome is that the figures, and therefore the ranking, come out bit-identical however the scan is partitioned.

Right now NameFigures keeps cpuSeconds and diskWrittenBytes as plain doubles. The per-row loop in scan adds each row's CPU seconds to the running double. It also converts the row's int64 written bytes to double before adding them. When a finding's periods are scanned in parts on several connections, Found::merge then adds the partial doubles into the target entry. Floating-point addition is not associative, so the final value depends on where the range splits fell and on the order the parts are merged. Figures like 0.1, 1e-3 and large values mixed together are exactly the case where the last bits move. The same finding detailed alone, detailed in a batch, or detailed by the tool can therefore disagree. The ranking in rankedBefore can flip when two totals are close, because it compares those doubles.

The fix is to make the intermediate sums exact and round only once, after all scans are finished. For bytes this is easy: the column is already an int64, so I keep it as int64_t and add with Numeric::saturatingAdd. Integer addition is order-independent, and saturating avoids overflow UB on absurd values. For CPU seconds I use ExactSum from base/ExactSum.h, which accumulates doubles exactly and hands out one rounded value. Its add also takes another ExactSum, so merging partial sums stays exact. I considered sorting the values before summing, or using Kahan summation. Sorting needs every row kept. Kahan only shrinks the error and still depends on order, so it doesn't give bit-identical answers.

Structurally, I move the merge logic into a NameFigures::add method so Found::merge simply calls it. I also rename countPids to finish. Besides sorting and de-duplicating pids, finish now also caches cpuTotal from cpuSeconds.value(). Ranking runs after finish and compares the cached double rather than recomputing the exact value on every comparison. A small diskTotal accessor returns the bytes as a double. Disk ranking compares on that, so that order matches what is displayed: two int64 values that differ only beyond double precision rank by name, consistent with the shown figures. Answers are filled from cpuTotal and diskTotal, so FindingProcess keeps its double fields.

Some edge cases. maxFootprintBytes is already order-independent through std::max, and pids are collected and de-duplicated at the end, so neither needs changes. A row that lands in several periods is still read once, and the same values are added into each period. Saturation only matters at the extremes. If it happens, the result is still deterministic. The ExactSum and Numeric headers need including. The other things that compute these figures, such as the tool's paths and the grouped SQL fixture, probably need a look to be sure they go through this same code, or they could still disagree.

For tests, the one-pass-versus-per-finding test should now compare whole findings for equality, not just advice and process counts. It should also check the processes against a grouped SQL query per finding. That query's sum(cpu_s) rounds as it goes, so CPU needs a near-comparison there. Disk bytes, pid count and footprint must match exactly. The renderer advice should still agree with hasRendererHelper.

An end-to-end test should record hours of mixed-magnitude CPU figures across several processes. It should then check that the app's detail of a sleep-prevented finding serializes to the same JSON, bit for bit, as the tool's single-finding and list output.